Prefilling a pseudo-terminal port's output queue stops too early. Writes are refused once the immediate buffer is full. Later the pty moves bytes on towards the master, which frees room again. The port therefore isn't truly full, and tests that depend on a full queue become unreliable. Prefill should leave the queue genuinely full.

Right now Prefill writes one 'p' at a time to port->slave until write stops returning 1. It counts each byte in port->prefilled, and it fails unless errno is EAGAIN. The trouble is that a pty buffers in stages. The first EAGAIN only means the slave's immediate queue is full. After a short while the pty moves some of those bytes on towards the master and frees room. So the queue that later code assumes is full has space again, and the "queue full" behaviour becomes timing-dependent.

I plan to wrap the write loop in an outer pass. After each EAGAIN, it sleeps about 20 ms and tries again. It stops when a pass adds nothing, which it detects by comparing prefilled with its value before the pass. The EAGAIN check still runs in every pass. Seeding `before` as 1 guarantees at least one pass, because prefilled probably starts at 0 and the loop condition can't be false on entry. A blocking poll wouldn't work here: POLLOUT would report writable space, but it can't tell me when the transfer has settled. The new pty test's Fill helper uses the same settle loop, so the two should agree. A test should check that right after prefill, a further write is refused even after a pause.